In the grouped style, a table view's own layout puts every cell at full width with a fixed gap between sections. Drawing works from a separate set of frames: groups inset from the sides and room for header and footer text. So the frames after layout disagree with what is drawn. Layout should place each cell exactly where the table shows it, so frames stay correct whether or not the table is rendered.

Today `layoutSubviews` calls `loadIfNeeded`, then walks `_sections`. It adds `kSectionGap` before each grouped section and stacks every cell at x 0 across the whole width, using `heightForRow`. The drawing code has its own `tableFrames`, which knows the group inset (16 or 20 by width), the text margins and the header and footer spacing. The two disagree, and cell frames probably only look right after a render. I want one layout computation that both sides use. It lives in its own layout unit, not in the drawing file. The table computes it in `layoutSubviews`, stores it, and exposes it through `tableLayout()`. `kSectionGap` goes away, and drawing reads the stored layout. I need to check whether computing the layout loads the rows, since I no longer call `loadIfNeeded` directly.

One edge case is a data source that reloads while it is being asked for heights. The computed layout can then list more rows than exist. So I fetch each cell through `cellForRowAtIndexPath` and skip a nil one instead of indexing `_sections`. A test should lay out a grouped table, collect every frame, render it, and expect identical frames. Grouped rows should start at x 16 on a 375 wide screen, and row width should be 320 − 32 on a 320 wide screen.